Buttons such as "Restore state" and "Clear report window" on the main window have no Alt+letter keyboard shortcuts, so keyboard users must tab or click to reach them. They should get underlined mnemonics, and their measured widths must still fit the visible caption.

The test for the starting state checks the captions of cmdSaveState[1] and cmdClearFolderForImages[2] as plain "Restore state" and "Clear report window". Once the captions carry mnemonics, text() returns the raw string, so these expectations become "&Restore state" and "Clear re&port window". The test should pin these exact strings. That confirms the marker sits before the intended letter and that "p" is used rather than a letter another control probably already takes. Which other captions also gain markers still needs a look.

The catch is NeededWidth. It measures check box, button and label text with horizontalAdvance on the raw text(), so each "&" would add width that is never drawn. I want a small helper that drops each lone "&" but keeps the character after it, so "&&" still counts as one visible ampersand. Labels only show a mnemonic when they have a buddy, probably, so I strip their text only when buddy() is set. A label without a buddy keeps its literal ampersands in the measurement.